Every time the stock tree is rebuilt, the selection jumps back to the first top-level node and the quote grid loses its row and scroll position. At startup the program also opens on the first node, not on the stock chosen at the last close. Users lose their place after every refresh. They want the selected stock, the period tab and the grid position kept across rebuilds. They want the last-selected stock reopened at startup, or the first held stock on a first run, so the program opens on a chart and not an empty pane.

Today FillStockTree refills the tree and then, whenever the tree has a top-level node, selects topLevelItem(0), which runs TLAzioniChange. Whatever the user had selected is thrown away, along with the quote grid's current row and its scroll offset. So before the refill I need to capture where the user stands in the quote view. The grid row isn't a stable index, because the model is repopulated, so I'll keep the current row's date (QuoteRow::Data) plus the vertical scrollbar value. After the rebuild I'll look up the row with that date and make it the current index, then restore the scroll value. Restoring the scroll last keeps the view where the user left it even if setting the current index scrolls it.

Edge cases: there may be no current row, which gives an invalid QDate. In that case I skip the row search and only restore the scroll. On a first fill nothing is selected yet, so the caller passes a default place. The saved node comes from preferences and falls back to the first held stock. The tree code needs a helper that shows a node with a chosen tab. A test should restart the program and confirm the previously selected stock comes back, and that a fresh start lands on the held stock with a chart showing.